When a Dim on the line being coloured declares a name that matches a keyword, such as "dim len : LEN = 1", the keyword's proper spelling ("Len") should be kept for every use. Names are also read too loosely, so "x=1" or "a.b" yield the wrong name. They should stop at the first character that cannot be part of an identifier.

Today RespellDeclaredNames asks DeclaredNames for the names declared in the document up to the end of the current line. DeclaredNames reads each Dim's names from the original document text. For the current line, though, the keyword step has already respelled words in `line.text`. So "dim len : LEN = 1" yields the declared name "len" from the raw text. That respells the uses back to lowercase and undoes "Len". The name scan in AppendDeclaredNames also runs until a blank, "(", "," or the end of the statement. It therefore takes "x=1" or "a.b" whole, when it should take "x" and "a".

My fix is an overload of DeclaredNames. It takes the line's start offset and its respelled text, and reads the names of a Dim found inside that span from the line instead. I considered patching the document first, but this is cheaper. It is valid because the line differs from the document only in letter case, so offsets still line up. The two-argument form passes npos so nothing changes for other callers. The header comment documents the span and the case-only assumption. I also narrow name scanning to a letter followed by letters, digits and underscores. Tests should cover the keyword-on-line case and names like "my_var2", "x=1" and "a.b".